The Windows speech tests call `speak` with the whole application object, because the speech backend takes the entire app even though it only needs its text-to-speech state. The speak entry point should depend only on that narrower context, so the backend is decoupled from the app and easier to test. The tests must keep passing against the new signature.

Right now `speak` takes the application, `app_` in these tests, and probably reaches into it only for speech-related state such as the running process or voice settings. Handing it the whole app ties the Windows speech backend to everything the app owns. I am narrowing the parameter to a dedicated text-to-speech context that the app exposes through `tts_context()`. I prefer that to passing individual fields, because the context can grow without the signature changing again. The function body, its declaration, the other platform backends and any dispatcher that calls `speak` with the app all need to move to the new parameter, and I still need to check those call sites.

In these tests the only change is the argument. The behaviour they pin down stays as it is. The PowerShell test still feeds UTF-8 text with quotes, backslashes, CJK characters and a newline, plus a rate of 15 and the lang "es-419", and expects a JSON null answer. The empty-text test still expects null and still skips under wine.